When a case runs with its bottom boundary head following a time series (Mode 1 with bottom condition type 4), the history chart shows the pressure head at the observation point but not the head imposed at the bottom. Users cannot see what the boundary is doing while the simulation runs, or when a finished run is replayed. This makes it hard to judge whether the observed head is responding to the boundary. The prescribed bottom head should appear in the history on the same axis as ψ and be recognisably tied to it. Cases without such a series should look exactly as they do now.

Today `TakeSnapshot` copies the recorded series from `f.first` up to the last record into a `FigureSnapshot`: time, water, concentration, temperature, ψ at the observation point, bottom flux, evaporation and, for plants, transpiration. `DrawFigure` then scales and draws these from the snapshot alone. `CaseChartState` decides which optional curves exist, for example `Plant` from `ABC_type >= 4`, but nothing records whether the bottom head is prescribed. The bottom-head series in the case (`T_P_bot`, `PBot`, `NumPBotData`) is used only by the engine, so the chart never sees it.

I'll add a flag to `ChartState`, set when `Mode == 1 && L_BC_type == 4`, and a `PBot` vector to the snapshot. The snapshot holds the bottom head already sampled at each record time, using the shared `InterpolateSeries` with a pointer that starts at 0 and moves forward as record times increase. Before the first tabulated time it falls back to `PBot[0]`, and it is guarded by `NumPBotData > 0`. I could instead interpolate inside `DrawFigure` from the case. I keep drawing driven by the snapshot alone because the replay path in `TOutputResults` builds snapshots from files, not from a live case. That path then has to read the series from `FL_P_bot` itself and fill `PBot` the same way. Its count argument is the series size minus one, while the live path passes `NumPBotData`. I still need to confirm that both match what `InterpolateSeries` expects for its count.

To draw it, I reuse ψ's colour (0x808000) and range, -600 to 400 times `HPsi`, with a dashed pen so it reads as "the ψ at the bottom" without needing a separate axis. `HPsi` must be computed over both `PTime1` and `PBot`, so a very dry imposed head widens the axis instead of leaving the frame. The `series` lambda gains a pen-style parameter that defaults to solid, so the existing calls do not change. This only works if `HistoryDraw` accepts a style argument, which still needs a look. The legend also needs a dashed entry shown only when the flag is set. When `PBot` is empty the lambda computes `last` as -1. I have to check that `HistoryDraw` draws nothing in that case and that `Factor` tolerates an empty series, so cases without a bottom-head series stay unchanged.

The test should clear `PTime1` so ψ's colour can only come from the new curve. It then asserts that 0x808000 appears in the history frame exactly when `BottomHead` is set and `PBot` holds values, and is absent otherwise. The existing test that keeps curves inside their frames should continue to pass.